When another program holds the statistics lock, the trainer's window waits briefly for it. If it still cannot get the lock, it tells the trainee which lock it is and the count is only made when "Weiter" is pressed again. The window should never wait for that lock and counts should not be lost silently. When the window closes with counts still unwritten, it should take a moment to write them. If any are lost, the trainee should be told before the window goes away.

Today withStore sets a 200 ms lock timeout on the IniSettingsStore, so the window thread blocks up to that long. After that the trainee gets a report and the question stays open. I want the ini store wrapped in a QueuedStore that keeps the counts and writes them on a thread of its own. The window then needs a StatisticsSaving object, built only when the store really is queued, to tell the status bar about counts still waiting. It also needs to connect the store's failed signal to a report that says how many counts were dropped. Memory stores get none, so m_saving stays nullptr and the accessor may return null.

On close, finish() gives a text about any counts that were lost. That message must be shown before the window disappears, so report's open() is not enough. I split the box creation into reportBox, which returns the unshown box, or nullptr in scripted runs where the text goes to stderr. report() opens it, and closeEvent calls exec(). A test should pin down that a failed write reports the dropped count. It should also check that closing with counts still queued says so before the window closes.